Two benchmark programs that run the whole application on the default bank each carry their own copy of the same setup. Both define a silent feedback player, and both copy the built bank into the working folder and turn sound off in its settings. Keeping these copies in sync is error-prone. The setup should live in one place that both benchmarks use.

Today this benchmark's main builds the path to the built bank from the application dir plus "/../run/Driver.dll". It calls qFatal if the file is missing, removes any bank already in the BankDir, copies the built one in, and writes settings with Sound=0. It also declares a no-op SilentPlayer deriving from FeedbackPlayer. The other benchmark, the one driving TFrmMain, repeats both pieces word for word. I move them into a shared header that both include. It holds SilentPlayer and an inline function that takes the BankDir and does the copy and settings work, so each main just constructs the dir and calls it.

The header needs QCoreApplication and QFile, plus TestBank.h for BankDir and practice/Sounds.h for FeedbackPlayer, so it stands alone. The function has to be inline, and the struct defined only once per translation unit, or linking several benchmarks could clash. This file probably still uses QFile and QCoreApplication elsewhere, so I leave its includes alone for now and check later. There is no behaviour change to test. Both benchmarks should still fail with the same qFatal message when the bank is not built, and otherwise run as before with sound off.